Segment fetches in the relay open a fresh connection to the CDN for every segment, because the streaming transfer cannot reuse connections the way playlist reloads already do. Each pool thread should keep its CDN connections open between segments, as a real player does, which saves connection setup on every fetch.

Today `streamTransfer` always makes its own easy handle with `easyInit` and drops it when the exchange ends, and it calls `runUntilDone(easy)` with no multi handle. So nothing carries connections from one segment to the next. `performTransfer` already takes an optional `TransferSession*`, lazily creates the session's easy and multi handles, and resets the easy handle's options while the open connections stay. I'll give `streamTransfer` the same optional session parameter, defaulting to nullptr so existing callers keep their behaviour, and make it a friend of `TransferSession`.

I won't copy the lazy-init-and-reset block a second time. It moves into a private `ready()` method that both functions call, and it returns false when libcurl or a handle is unavailable. `streamTransfer` maps that to `HttpFailure::Unavailable`. The segment cache then passes a thread_local session on each pool thread. A test should check that two streamed fetches on one session reuse a connection, and that the sink and header options from one exchange don't leak into the next after the reset.